The main converter window, CUlvaneAVConverterDlg, has grown too big. It answers tests and callers directly for the timeline strip and its feeder, the preview position and the counts of exact pictures shown, the cut source path, the start and end marks, and the join list's row paths. The wanted outcome is that the cut tab's preview, the cut tab and the join tab each own their parts and answer for them. The window should only lead to those parts. The strip, cache and preview must behave exactly as they do today.

Today the window exposes timelineStrip() and timelineFeeder() directly. This timeline test reaches both through h.window and through the second window, again. It checks that the strip is visible and as wide as the window within its margins. It checks that the strip sits above the seek bar (item 1140), that the first load does not come from the overview cache, and that the strip eventually shows red, blue, quiet and loud. It then waits for the feeder to go idle, and checks that a second window over the same folders gets the overview from the cache at once.

The preview's parts live together: the strip, its feeder, the position, and the exact-picture and shown-from figures. So I am moving them behind a cut preview object that the window hands out through cutPreview(). In the same spirit the cut-tab actions move behind cutTab() and the join rows behind joinTab(). That is cleaner than keeping forwarding methods on the window, which would leave the window's surface as wide as before. The preview figures become one figures() value instead of three separate getters.

This test file only needs its accessors rerouted through cutPreview(). The assertions, timeouts of 20000 and geometry checks must stay the same, so the test still pins down that nothing changed in behaviour: placement, first-load versus cached overview, and the idle feeder. The other window tests need rerouting of their own, through cutTab() and joinTab() as well as cutPreview(), for SetStartPoint and SetEndPoint, cutSourcePath, RowPath, segmentList and the figures.